The SQL editor's result grid now reads every cell of every row, so the record set's value reading gets called far more than before. Today, reading a TEXT or BLOB cell as a value goes round through the text reader: the row and column checks run twice and the engine is asked for the column's type a second time. Also, if the engine hands back no text pointer for a TEXT cell, the code builds a string from that null pointer. Reading a cell should ask the engine once, return the same bytes as now, and give an empty string instead of failing when no text comes back.

Right now `ColumnValue` switches on `sqlite3_column_type` and, for SQLITE_TEXT and SQLITE_BLOB, returns `Variant(ColumnText(column))`. `ColumnText` then checks `EOF()` and `FieldCount()` again and calls `sqlite3_column_type` again before it reads the bytes. For TEXT it takes `sqlite3_column_text` and builds a string of `sqlite3_column_bytes` length with no null check. For BLOB it takes `sqlite3_column_blob` and returns an empty string when the size is not above zero. The result is correct, but every string cell costs a second round of checks and a second type lookup. The TEXT branch also has a real gap: if `sqlite3_column_text` returns null, for instance when memory runs out, we construct a `std::string` from a null pointer.

I'll move the byte reading into one private helper that takes the type the caller already has. In both functions I'll bind the type in the switch's init statement, so `ColumnValue` and `ColumnText` each ask the engine once and pass that value down. The helper has to be declared in the class next to the other column readers. I don't want `ColumnValue` to keep calling `ColumnText`, because that is exactly where the repeated work comes from. In the other direction, `ColumnText` still sends INTEGER and FLOAT through `ColumnValue(column).StringValue()`, so number formatting stays in one place.

The helper keeps the old rules. TEXT uses the byte count rather than a terminator, so embedded NULs survive. BLOB is still raw bytes, never read as UTF-8, and gives an empty string when the size is zero. A null text pointer now gives an empty string. Tests should check that a TEXT cell with an embedded NUL keeps its full length through both `ColumnValue` and `ColumnText`. They should also check that an empty string and a zero-length blob come back empty, that a non-empty blob comes back byte for byte, and that integer and float cells read the same as before.